When a run is polished, the SQP solve ends a point on an active inequality constraint exactly on the boundary, feasible only to within round-off. A tiny downstream perturbation can then flip such a point to infeasible. Polish should be able to ask for a safety margin: with a positive margin, the problem's own one-sided inequality constraints should end strictly inside, by at least half the margin. The variable bounds should hold exactly. The objective cost should be about the margin times the multiplier. With no margin, the solve should behave exactly as it does today.

Right now orvale builds an NLopt SLSQP problem and hands the protocol's inequalities to NLopt as -g_i(x) <= 0, all with the same tolerance, kConstraintTol. SLSQP considers a point feasible once the violation is within that tolerance. So a solution sitting on an active inequality is only on it within tolerance and may actually lie slightly outside. At the end the point is copied into o8xdat as it is, and solchk measures the result.

The caller now sets a margin through polish_limits before sqpstart, and the solve has to honour it. The simplest approach is to shift the constraint inside the callback: with a margin, report margin - g_i(x) for the tightened inequalities instead of -g_i(x). The shift leaves the gradient unchanged, so the gradient code in inequalities stays as it is. Only the first bbdinfo.ncineq inequalities get tightened; those are the constraints' own one-sided inequalities. The ones after them are presumably the bounds-derived ones, and they stay untouched. I keep the count and the margin in Solve, so the callback reads them through its data pointer. When the margin is zero, the tightened count is zero and every value is -gx, as it is now.

Shifting alone is not enough. NLopt accepts a point whose violation is within the tolerance, so the per-constraint tolerance for the tightened inequalities has to be at most half the margin. That way a point NLopt keeps sits at least margin/2 inside the real constraint. I use fmin(kConstraintTol, 0.5*margin), so a large margin never loosens the tolerance. That needs a second tolerance array, used only for the inequality mconstraint; equalities keep the old array. I could instead tighten the tolerance globally, but that would make equalities needlessly strict.

Bounds are never tightened, and with a margin I want them held exactly. SLSQP can step fractionally past a bound, so when a margin is set I clamp each coordinate into [lower, upper] before writing o8xdat. Without a margin I leave x as it comes, so existing results repeat exactly. The finiteness check and the fallback to the start point stay as they are. The violation solchk reports is still measured on the untightened problem, which is the point: it should come out essentially zero for the inequalities.

A test should use the fake problem with an active x3^2 <= 1, solve once without and once with margin 1e-6, and then check several things. The largest constraint-inequality value should be at most -0.5e-6 and not far below. The remaining inequalities should hold exactly. The objective should rise only slightly. vmax should be tiny. The fixture also needs to reset polish_limits so tests stay independent. A second check should confirm that a smaller polish_limits.iterations caps the iteration count.